When the main window is closed while the manual-drive sheet is open, the sheet never properly leaves manual mode. The machine can stay in manual drive once the program shuts down. Closing the window should run the sheet's normal leave step exactly once. A late hide of the sheet after the sheet object is already destroyed must not crash.

Today ConnectSheetSteps gets two lambdas that capture raw `this` and call Run with Handsteuerung_MaskeEnter or Handsteuerung_MaskeExit. The window's widgets outlive the ManualSheet object. During shutdown the sheet widget can be hidden after ManualSheet is destroyed, and the exit lambda then calls into a dangling pointer. The main window is also getting a closeEvent override that runs the leave step on the manual sheet and sends " rhe\r" out of the port, waiting at most 1 s, before the port closes. That means the exit step can run twice: once from close, then again from the sheet's hide.

I'm guarding both steps with a QPointer<ManualSheet> captured by value. Each lambda checks it before calling Run, so a hide after destruction does nothing. Disconnecting in the destructor would also work, but the QPointer check keeps it local and doesn't depend on destruction order. Handsteuerung_MaskeExit returns early when current_ is already false, so the second call is a no-op and doesn't reset commands_ or resend anything. A test should close the window while on the sheet and confirm the exit step runs once. It should also confirm that hiding the sheet after destroying ManualSheet doesn't crash. The closeEvent itself lives in the other file.